The Studio window is not covered by the checks that run over every editor window, so its keyboard and Tab behaviour goes unchecked. It should be covered like the other windows. Its fixed parameters are indicators that take neither mouse nor keys, so those checks must not count them as controls a user operates.

Windows(Editor&) lists every top-level form the whole-app checks walk: main, tuning filters, history, compare, the filter-response form, and so on. formStudio is not in that list, so Studio escapes whatever those checks assert about interactive widgets. Adding formStudio.get() to the list fixes that, but Interactive() would then count Studio's fixed parameters as controls. It decides by widget type: buttons, edits and RotaryDial count, scroll bars and header views do not. A fixed parameter is probably still a dial or similar made transparent to the mouse, and so it would be flagged even though the user cannot reach it.

I could exclude such widgets by object name or by parent section, but Qt::WA_TransparentForMouseEvents is the property that makes them inert, so testing it is general and needs no list to maintain. The thing to check is whether those indicators also drop keyboard focus. The comment claims keys do not reach them, and the existing FixedParametersAreIndicatorsThatSayWhy test probably covers that. A new test, TabFollowsReadingOrder, should pin the focus chain: the pedal bar, then the tabs, then the sections from Voices through Controls in order.